When a compile produces a very large output, collecting it can run out of memory, and the failure is not handled gracefully. A piece that cannot be stored should be dropped while the compile continues. Each piece should also reach the live display without being copied first.

Today CompilerOutputChunks keeps the joined output in a plain std::string. append grows it without checking and records the new end in pieceEnds_. piece slices a string_view out of it, and takeText hands the string over. If append cannot get memory, it throws from inside the read loop. The loop's callback is also given a fresh std::string copy of every piece. I am switching text_ to a CompilerOutputText whose append reports failure instead of throwing. append will record a piece end, and return true, only when the bytes were stored. That way pieceEnds_ never points past the text. clear will call text_.clear(), so I need to confirm that this releases the buffer the way assigning an empty string did. piece will read through joined().

Callers have to follow. readWaitingOutput should hand a piece to onPiece only when append succeeded. Otherwise piece(pieceCount() - 1) would give the previous piece again, or index an empty list. The callback will take a string_view. The compilerOutput global and every user of takeText need the new type. A test should check three things. A failed append leaves pieceCount and the text unchanged. Earlier pieces still slice correctly. takeText returns the whole text and leaves the chunks empty.